The sheet renderer keeps its own file-local name for the number of bytes in a screen pixel. It is only an alias for the shared screen constant, and it is used throughout the checkerboard, cell-pattern, packed-cell and layout code. Having two names for one quantity makes readers wonder whether they could ever differ, and anyone who changes the pixel format has to track the alias down as well. I want the renderer to refer to the shared screen-pixel size directly, with no change to what gets drawn or how buffers are sized.

At the top of the anonymous namespace the file defines kBytesPerPixel as a constexpr int equal to kScreenPixelBytes. It adds no meaning, such as a different unit or a narrower type. Every use of it is in pixel-to-byte arithmetic. It sizes the checkerboard row arrays (kViewWidth times the pixel size) and computes byte offsets inside writePixel calls. It sets the cut width in CheckerRows, the inset-line memset in insetBinaryCells, the runBytes figures in byteCellLayout and unitLayout, kLargestCellBytes, cellBytes for both plain and packed cells, lineEnd, and the pixelBytes stride in drawUnitsDirect and drawSheetDirect.

The only problem is the indirection itself. The alias hides that these byte counts must agree with whatever writePixel and the target ImageBuffer use per pixel. A reader sees kBytesPerPixel and has to check that it is the same thing as the screen constant. If someone ever changes the pixel format, the alias is one more place to look. Spelling kScreenPixelBytes at each site makes the coupling to the shared format explicit.

I could keep the alias and add a comment, or a static_assert that it equals kScreenPixelBytes. That would leave two names for one quantity, which is the thing I want to get rid of. I could also rename the shared constant to the shorter local name, but that reaches into other code for no benefit. The straightforward route is to delete the local definition and substitute the shared name at every use. The expressions stay otherwise the same, including the static_cast<size_t> placement and multiplication order, so integer widths and overflow behaviour do not move. Some lines grow longer, for example the runBytes line in byteCellLayout and the writePixel call in makeCellPatterns. I will let the formatter decide whether they wrap, because wrapping is purely cosmetic.

Two uses need a moment's care. The first is the array bound in CheckerPattern and the matching pointer-to-array type in CheckerRows. Both must change together, or the assignment rows = pattern.rows no longer type-checks. Since both become kViewWidth * kScreenPixelBytes, they stay consistent. The second is kLargestCellBytes, a constexpr in the plain namespace. Using kScreenPixelBytes there works only if that constant is itself a constant expression. It must already be one, because the alias was a constexpr initialised from it. kFirstByteReach sits next to the removed line and stays as it is.

I also need to confirm that nothing else in the file still names kBytesPerPixel. Leftovers in parts I don't touch would fail to compile, which is useful because the compiler catches any miss. It is also worth a quick search for whether another file happened to declare its own kBytesPerPixel. That would be harmless, since this one was in an anonymous namespace, but it might be worth the same cleanup later.

There is no behaviour to change, so testing is about showing that output stays identical. The existing rendering tests should pass unchanged: checkerboard fill, binary cells with the inset line at zoom 8, packed modes through drawUnitsDirect, and plain byte cells. If any golden-image or pixel-comparison test exists, it should produce byte-identical buffers. A static_assert that kLargestCellBytes still equals 8 * 8 * kScreenPixelBytes would be redundant. The real guarantee is compilation plus the unchanged rendering results.